When a simulation file stops part-way, for example with a third line that is not a whole number, opening it can leave the window half-changed. The range of the bad file sits over the grid of the good one, and the file label also changes. The next "&Suivant" then autosaves this mix. A failed open should leave the window exactly as it was, with the error still reported.

Right now LoadSimulation sets fileLabel_ before it reads anything. It then hands input_ itself to SimulationFile::LoadSimulation and resets both pickers from input_ whatever the status is. Only after that does it return false for any status other than Loaded. So a file that breaks after its first lines has already written part of itself into input_, and the pickers and label show a mix of two files. The fix is to load into a copy of input_ and discard the copy on Failed before touching anything. On Missing the old flow still updates the label and returns false. In that case I keep the label update but leave input_ and the pickers alone. Only a full load replaces input_, sets the pickers, enables next and shows the file.

A test opens a good file with three rankings and fills the line draw table. It records Input, StartIndex and EndIndex, then opens a file whose third line is "x". It checks that the prompter shows "'x' n'est pas une valeur entière correcte". It also checks that the input, both indexes and the label are unchanged, and that the line draw table still has 3 lines.